Command-bar tool bars draw only a small grip at their left and no edge around the bar itself, so in a docking window the tool bar does not stand out from the surrounding area. It should look like a classic tool bar: the whole bar framed by a raised edge, with the grip at its left inside that edge.

Today DrawBarGrip draws a single raised inner edge, three pixels wide, from rect.left + 2 to rect.left + 5 and from two pixels below the top to two above the bottom. Nothing frames the bar's rectangle, so the tool bar blends into the area around it. I want the bar itself outlined with a raised edge, which means drawing BDR_RAISEDINNER around the whole rect first. The grip then has to move one pixel further in on each side it touches: left + 3 to left + 6, top + 3, bottom − 3. That keeps it clear of the new border rather than touching it. The grip keeps its three-pixel width.

Changing this function is simpler than adding a separate edge routine. The rect passed in is probably the whole bar, and callers should keep calling one function. I still need to check that every caller passes the full bar rectangle and not just a grip strip. The header comment for the command-bar drawing functions should now describe a tool bar's raised edge with its grip at the left. The gallery docking-window render is the test that shows the new look.